While a similarity search is running, the user can still change the current query image: by clicking a thumbnail, stepping to the next or previous image, selecting a row, or opening another file. The ranking then finishes against a picture that no longer matches what the user sees, or the current image changes under the running job. The query should stay fixed for the whole search, and every navigation attempt should be ignored. Once the search finishes or is cancelled, the user should be able to change the query again.

Today CSearchModel::Start sets searching_, emits started and hands the work to doc_.jobs(). Nothing tells the document that a search is in progress. So SelectImage, SelectRow, OpenImage and StepImage on the document keep moving the current path while the ranking runs. The search computes against the query chosen at Start, but the document's current image and the list's first entry can drift away from it. The same applies in the other direction.

I want the document itself to own a lock on the query. The UI reaches it through several routes (thumbnail clicks, stepping, row selection, open), so a single check in the document covers all of them. Guarding each caller in the view would let one slip through. The model takes the lock in Start right after searching_ becomes true, and releases it in onDone before emitting ended. onDone runs on normal completion and on cancellation, so the lock can't outlive the job. A refused Start returns before reaching that point, so it never takes the lock. The navigation methods need to check the lock, and the document has to expose IsQueryLocked so tests and the UI can ask about it.

The test should rank two rim files with b_query as the query. While the search runs, it checks that the lock is set, that SelectImage and StepImage return false, and that SelectRow and OpenImage leave currentPath on b_query; once it has finished, it checks that the ranked list still starts with b_query. After "finished", the lock is gone and selecting a_other works. The cancel test should also confirm the lock is released.